Reads of documents full of empty items are stopped for memory too early: such input legitimately holds more memory per byte taken than the budget allows, and small reads also hit the fixed allowance. The memory budget should be loose enough to let these inputs through while still catching runaway growth.

Right now every read may hold a fixed slack, slackBytesHeld, set at 32 MiB scaled by buildMemoryGrowth plus buildHeldBack. On top of that it may hold bytesHeldPerByte, 8 times buildMemoryGrowth, for each byte taken. Empty items cost memory out of proportion to their bytes, so dense runs of them cross this ceiling on input that is fine. Small documents also bump into the fixed slack before the per-byte allowance counts for much. I am raising both numbers: the slack doubles to 64 MiB and the per-byte factor goes from 8 to 12. Both keep the buildMemoryGrowth scaling and the buildHeldBack term, so builds that already inflate memory still get their margin.

The header comment currently says empty items fail once they hold ten times their bytes. With the new numbers that is no longer accurate, so I am rewording it to say they fail past a dozen times their bytes beyond a slack. I am only widening the memory limit. The time rates and copiedBytesPerParsedByte stay as they are. Tests that assert where a memory failure happens probably need updating. They should check that a large run of empty items now passes, and that something growing well beyond twelve times its bytes plus the slack still fails.